The Napoleon circles, both the outer circles and the inner family, are computed from the triangles' pixel positions rather than from the point coordinates the results list reports. So the drawn circles and their centres can disagree slightly with the listed values. The circles should be computed from the listed points so that the figure and the list agree.

In OuterCircles and InnerNapoleonFamily, each triangle is described by slots (v1, v2, apex), and CircleData gets its corners through ScreenAsReal(pt, slot). Judging by its name, that turns a slot's screen pixel into a real point. The circumcentre and incentre therefore inherit pixel rounding, and what PlaceSlot stores for the inner circle centres drifts from the points the results list shows. CentroidTriangles has the same problem with its own int-to-real lambda, and it is getting the same treatment: corners built from ListedPoint.

I'm switching the three CircleData arguments to ListedPoint(pt, slot). The drawing still goes to screen coordinates wherever it already does. Fixing the one conversion at the call site is cleaner than patching CircleData or adjusting the results after the fact. The validity checks (incentreValid, circumcentreValid) stay as they are. With exact listed points, a degenerate triangle should fail those checks cleanly instead of being caught or missed by rounding. A test should place non-integer listed points and check that each computed circumcentre matches the listed-point geometry, not a pixel-rounded one.